Scheme handling for server URLs is case-sensitive, so `vardune config set server-url HTTP://myhost` stores "https://HTTP://myhost". The confirmation echoes the raw input, so the user never sees what was stored. Schemes should be read in any case. A scheme other than http or https should be refused, with wording that suits a typed URL or a link. `config set` should echo the stored value.

Today normalize_server_url checks for "http://" or "https://" case-sensitively. "HTTP://myhost" therefore gets "https://" glued on in front. The `config set` confirmation prints the input as typed: " myhost/// " was echoed with its spaces and slashes, while the stored value was the normalised one. I'll make the scheme check case-insensitive and lower-case http and https. Any other scheme stays as typed, and server_url refuses it through server_host. server_host takes a source, typed or link, because a user can correct a typed URL but only passes a link on. Text without a scheme, such as "relay.example:8443", still gets "https://", since a port is not a scheme.

The `config set` echo must then print the stored value. I'll update the process test: "HTTP://myhost" should print and store "http://myhost", and " myhost/// " should print "https://myhost". The login-prompt refusal wording for a user name also changes, from "link" to "URL", and those tests need updating too.